The "UnlockProfile" cheat is currently built as a plain actor state, but it needs to work as a movie state. As an actor state it does not fit the machines it is meant to run in. It should be a movie state and still unlock every level for the current player.

Today UnlockProfile derives from G2::Actor::State. Its type tag is defined with that parent, and its prototype is a static G2::Actor::State::Proto. Its real work happens in canEnter: it unlocks every listed level in the current slot and then refuses the transition, so the machine stays put and keeps scanning. None of that work depends on being an actor state. The mismatch is only in the base class, the type-tag parent and the prototype kind. So I am rebasing all three on G2::MovieActor::State together. A type tag that names one parent while the class derives from another would probably break the cast checks.

The .cpp no longer needs engine/ActorProtos.h. The header now includes the movie states header instead of ActorMachine.h, which should supply the movie Proto, though I still need to confirm that. Registration has to run after the movie states, so I will check the game's registration order and update the header comment to say so. A test should load the "UnlockProfile" prototype through a movie machine. It should then confirm that every listed level is unlocked and that canEnter returns false.